Several source files, this tangent-normalization test among them, no longer match the project's formatting rules. Lines run past the column limit. Chained single-line if/else bodies and one-line function bodies sit where the style wants them broken out. Comment spacing and blank lines are inconsistent, and the HDF5 failure type's name is spelled differently from the library's usual capitalization. Running the formatter over these files produces noise that hides real edits in review. The files should pass the formatter cleanly with no change in behaviour and no change in what the tests check.

In this test file, the `SetUp` fixture builds eight `Target`s and a one-vector `PanelOfNormals`. Both statements wrap at points the formatter would not choose: the `Target` initializer and the `make_unique<PanelOfNormals>` argument list split in the wrong place. In `RemovesThePanelsPatternOnly`, the `spreadAfter` assignment runs past the column limit. In `FlooredValuesStayOutOfTheProjection`, the single-line `for` with its `EXPECT_NEAR ... << i` is also too long.

I'm fixing these by rewrapping to what the formatter produces, not by renaming locals or adding helpers. Renaming things to shorten lines would change the tests in ways a reviewer has to check. A pure rewrap keeps every argument, tolerance (1e-9, 1e-12), expectation and the `<< i` diagnostic exactly as they are. The `for` body moves to its own line without braces, and because it is still a single statement, the loop means the same thing.

The same pass covers sibling files. In the probe algo's option parsing, the if/else chain gets broken out, `createEngine` gets expanded, and the comment spacing is fixed. In the panel code, a stray blank line goes, the `PanelOfNormals` constructor initializer list is collapsed, and the throw is rewrapped. The one non-whitespace edit there is renaming `Hdf5Failure` to `HDF5Failure`. I need to update every throw site and every catch of that name, so I'll search the project for the old spelling before building. The segment-union test also gets its rewraps.

No new test is needed. The check is that the existing suites build and pass unchanged, and that running the formatter afterwards reports nothing for these files.